When an edit writes a whole node's text into the splice (a replacement or an insertion), the node's source range is not correct after a flush. Ranges are only remapped through the piece map, so a node whose bytes now live entirely in freshly written text keeps a stale or approximate span instead of the exact bytes it occupies in the new text. Edits should be able to say which nodes their text writes and where. After a flush, those nodes should then cover exactly their bytes in the output.

Today a `TextEdit` carries only its kind, range, text, spliceable flag and optional entry order. `splice_replacement` and `splice_insertion` build a `Piece::replacement` from that text, and `remap_ranges` later moves existing ranges through the piece map. Nothing records that some node's content is exactly a slice of a piece's text. So a node produced by the edit has no way to land on its precise bytes in the new text.

I'll let the edit carry a list of written nodes, each with a node id, an offset into the text and a size. I'll copy that list onto the text piece when it is placed, in both the replacement and insertion paths. A delete has no text, so it passes an empty list. Storing the list on the piece rather than only on the edit is what lets it survive the splice. The piece is what ends up in `SpliceState::pieces`, and `remap_ranges` can read it there: it adds the piece's placed `out_start` to each offset and sets the node's source range. It should skip ids at or past `node_count()`.

The aggregate constructors for `TextEdit` and `Piece` gain an extra trailing `{}`. When a splice fails midway, the pieces are partly moved from and the whole state is dropped anyway, so the written lists need no special handling. A test should write a node through a replace and through an insert, flush, and check that the node's range equals the piece's output start plus the offset, with the given size. A delete should set nothing.